When an NLP run stops at its iteration or function-call limit, the ConvergenceStatus row in the output shows the unformatted message pattern, still containing its % placeholders, where the actual limits should be. The row should state the real numbers, for example "37 iterations, 91 function calls", just as the log already does. A convergence stop under a counted criterion such as GCONV2 should also name the criterion and its required count. The status table is meant to be read directly, so it has to be correct.

In status_reason, the kNlpLimit branch takes r.text from msg(605) (or msg(606) when iterMsgLevel is 3). That returns the raw template. The xpmlog call next to it formats message 605 with iterMsgLevel, tech, maxIter and maxFunc, so the log reads correctly while the table row keeps the placeholders. The fix is to build the text with kyrmsgs using those same arguments, which is already how the criterion branch gets message 612. There are two other options. Writing the limits into the text by hand would duplicate the catalogue message. Using the log line would tie the table to logging. I'll keep the 606 path unchanged. While I'm in this function, I'll change the criterion range check from the literal 1..8 to kNlpAbsConv..kNlpGConv2. I'll also clamp the required count to at least 1, because a criterion with a count of 0 is met by a single iteration and the row should not show "(0)".

In the unit test I set maxIter to 37 and maxFunc to 91, then check that the row contains "37 iterations, 91 function calls" and has no '%'. A second case uses kTechNrlins, sets critCounts[8] to 2 and stops with kNlpGConv2. It checks that status 0 names GCONV2 with "(2)". GCONV2 is the last criterion, so this case also tests the upper bound of the range.